Today the fake registry used in tests can only mark a key as fully accessible or read-only. Tests cannot model a user who may set values on a key but not hold all access to it. That case matters for checking that code asking for full access fails on such keys.

At present each fake node holds a boolean `readOnly`. `Grants` allows any access on a normal key, and on a read-only key it allows only KEY_READ plus the view bits. `Make` refuses to create under a read-only parent, and `NodeOf` trims a handle's access down to KEY_READ. That rules out a key granted KEY_READ | KEY_WRITE, which is the case I need. I could add a second flag, but a granted access mask is more general. With it, `Grants` becomes a subset test against `granted | kViewBits`. Creating a subkey under an existing parent checks the KEY_CREATE_SUB_KEY bit, and `NodeOf` trims access to what is granted.

The default stays KEY_ALL_ACCESS, so plain `AddKey` calls keep working unchanged. Callers that passed `true` must now pass KEY_READ, and I probably need to update several test files to match. A test should cover a key granted read and write. It should confirm that the apply path still leaves that key's value alone, because the key is asked for 0xF003F. That test needs every OpenKey and CreateKey request to be recorded with its access mask, so I can assert that none asks for less.